Several statements in the source tree run past the project's line-length limit. One of them is the ShellExecuteW call that opens a file in Excel. Such lines are hard to read in side-by-side views and do not match the formatter's style. They should be rewrapped with no change in behaviour.

In openInSpreadsheet, the Windows branch casts the result of ShellExecuteW to INT_PTR. The call passes the owner window, the verb "open", Excel.exe, the quoted file path and the working folder. It treats a value above 32 as success. The current wrapping breaks the line after the opening parenthesis of ShellExecuteW and puts the arguments on a hanging indent. That is not how the formatter lays it out. Probably other hand-wrapped or overlong lines elsewhere have the same cause. I am reformatting the whole tree in one pass, so that later formatting runs leave no noise in unrelated changes.

Here I only move the break. The cast's parenthesis opens, ShellExecuteW starts on the next line, and its remaining arguments line up under its first one. Every argument, the cast, the setting of started_ and the above-32 check stay exactly as they are. There is nothing new to test. The existing launcher tests, and a build on Windows, should confirm the compiled result has not changed.